When the system keyring holds a call without answering, for example while it waits for the user to unlock it, the app's window just keeps saying it is opening or loading. It gives no clue why. This happens during the restore at startup and during sign-out. The window should name the keyring as the reason once a call has been waiting for a short while, and drop that hint as soon as the call ends, whether it succeeds or fails.

Today the silent-keyring scenario in AppModelCloudTest starts a CredentialsVault with a 1500 ms call timeout. It checks that restore leaves the loading state with the "Secret Service" notice, and that sign-out reports the same notice, while the main thread keeps ticking. Nothing tells the user what the wait is about. I want the model to expose a waitingForKeyring property that turns on only after a configurable delay, which I'll put in options as keyringWaitHintDelay. A keyring that answers at once should then never flash a hint, and the plain AppModelTest restore should log no waitingForKeyring values at all. The view shows "Odotetaan avainnipun avaamista…" under the loading text while the flag is set.

In this scenario I set the delay to 300 ms, well under the call timeout, so the hint has to appear. The test waits until some waitingForKeyring value is logged and asserts the state is still loading at that moment. So the hint goes up while the call is pending, not after it ends. Ordering matters: the flag must fall back to false before the failure notice is published. I pin this with a combined sequence of waitingForKeyring and notice equal to true, false, then the notice. I check that sequence for both restore and sign-out, since sign-out goes through the same slow keyring call. I still need to confirm that log_.clear() between the two phases resets the logged sequence, so the same expected vector holds for both.